The sources are formatted inconsistently. Some lines run past a reasonable width and others don't. Empty inline bodies and trailing comments follow different spacing rules, and case labels sometimes sit on the same line as their return. The whole tree, this header included, should follow one consistent code style. Then reviews stop flagging layout noise and future changes produce clean, minimal diffs.

In the PageBuilder header, the constructor ends in an empty inline body written with no inner space. The sizesPage and sizeRow declarations each run well past the width the rest of the header keeps to. None of this is a behaviour problem. It is layout drift. The same drift shows elsewhere: the catalog source has long initializer arrays and one-line case labels, and the tests have long QTest::newRow and QCOMPARE lines plus column-aligned trailing comments. I want a single formatter-driven style applied everywhere rather than hand-fixing this file alone. Otherwise the next edit reintroduces the mismatch.

The header needs no semantic change. Only the empty braces gain a space, and the two long parameter lists wrap with their continuation lines aligned under the opening parenthesis. Signatures, const qualifiers and the m_site reference member stay identical, so nothing that includes the header needs touching. Verification is just that the project builds and the existing tests still pass unchanged. Re-running the formatter should produce no further edits, which confirms the style is settled.